In the maintenance slip window, a clerk can type a cost (labour, parts or consumption tax) and then press store. If the gross-profit window has meanwhile stored a different value for that cost on the same slip, our store silently writes the clerk's figure over it, and the other change is lost without anyone noticing. Before storing, the slip window should say which cost was changed elsewhere and what it now holds, and let the clerk choose. While in this window, the red vehicle-moved note should also stop shifting the layout when it appears or disappears, and its text should be shorter.

Today pf_伝票Add works out which cost boxes the clerk typed in by comparing each box's text with the picture saved in m_settledPicture at slots 7 to 9. It hands those flags to slips::pf_伝票Add. That call does nothing to check whether the stored row still holds what this window last saw. showStoredCosts already follows another window's store into the boxes the clerk has not touched. A typed box, though, keeps the clerk's value, and storing it overwrites whatever the gross-profit window put there. The cause is that the window never keeps the costs as it last read them, so it cannot tell "I changed this" apart from "someone else changed this".

I want to add m_costsRead, an array of three qint64, holding 原価工賃, 原価部品 and 原価消費税 as the slip last knew them. Several places must set it. showStoredCosts sets it when it follows a store, but only for the boxes it updates. ps_伝票Get sets it when a slip loads, and a successful save sets it from what was written. ps_伝票Clear resets it to zeros. With that kept up to date, pf_伝票Add can read the three costs again from 請求合計マスター for the slip number, using the first row by rowid. It then builds a StoredValue per cost: caption, value as read, value the clerk would write, value stored now, and the stored value formatted with #,##0. That list goes to the shared valuesToWrite helper in platform/storedvalues.h. I would rather reuse that helper than write a message box here. It probably already words the question the way the test expects ("原価工賃は他の画面で「13,000」に変更されています"), and the mileage and entry paths likely work the same way. Its result decides whether to store at all. It also decides, per cost, whether the typed value is written, and that replaces h.typed.costs.

For a box the clerk did not type in, I pass m_costsRead as the "typed" value. The box stays as read, so the helper should see no conflict there whatever the row now holds. If the clerk declines to store, pf_伝票Add returns false before touching the database and the typing stays in the boxes. If the re-read throws DbError, I skip the question and let the store itself report the failure. An empty recordset means the slip is new, and there is nothing to compare.

Separately, the vehicle-moved note. It currently appends a second sentence telling the clerk to re-pick the customer or vehicle. I am dropping that and keeping only vehicleMovedText. The label also pushes everything below it when it shows or hides. I want to fix its height to two lines of its font plus a little padding, and set retainSizeWhenHidden so its room stays reserved while hidden.

The header also needs the m_costsRead member, with a comment saying what it holds. I need to confirm that <array> is reachable there.

For the test, the existing case has the gross-profit window store a parts cost while the slip has a typed labour cost. It still has to end with 12000/5000/300 and the parts box showing 5,000, with no question asked, because the costs that differ do not collide. The new case has the gross-profit window store 13000 into labour cost while the clerk has typed 12000 there. It must ask with the message above. Declining the overwrite must leave the box showing 12,000 and the row holding 13000/2000/300. I will factor the gross-profit steps into grossProfitStores so both cases share them.